Today a pass reads the host table, rewrites pg_hba.conf and reloads the server, with no way to learn whether the server accepts the file as written. A line the server refuses goes unnoticed, and the server keeps running on rules other than those on disk. The tool should ask the server, on the connection the pass already has, which pg_hba.conf lines it refuses. It should report those lines, and a single run should fail when the file is refused. If the login may not ask, the tool should say so once.

Right now READHOSTFROMDB builds a PgConnection on the stack inside its try block. It reads the server settings through readServerSettings, walks the rows and returns true, and the connection closes when the function returns. Anything the application wants to ask the server after the table read would need a second login with the same credentials. That costs a connect and opens a new way to fail halfway through a pass. I would rather keep the pass's own connection, which has already passed the read-only setup and the settings query.

So I will create the connection with make_unique and keep working through a PgConnection reference, so the body of the function stays as it is. A new trailing parameter, a pointer to unique_ptr<PgConnection> that defaults to nullptr, receives the connection, but only just before the successful return. On the exception path and on every earlier false return the unique_ptr goes out of scope and closes the connection, as it does now. Existing callers that pass nothing see no change. The header has to include pg_client.h and memory for the new parameter type.

Whether the login may ask about the hba file is separate from `readable`, since the header says it holds "whatever readable says". I will record it in ServerSettings as mayAskAboutHbaFile, filled in readServerSettings by the hba_rules helper before the readable query runs. Tests should pin three things. A successful pass hands over an open connection. A failed connection leaves the pointer empty and still writes "Connection failed". mayAskAboutHbaFile is set independently of `readable`, which covers a login that is neither a superuser nor a member of pg_read_all_settings.